The compilation state struct and the track model it holds still carry Italian names for the state itself, its flags and the fields that readers, diagnostics and fuzz targets touch most. Newer code around them, such as the reading ends, raised errors and origins, is written in English. Contributors who do not read Italian have to guess what a field means, and one field's name suggests a cell count when it actually holds the last cell index. I want these names in plain English that says what each field holds, with no change in behaviour anywhere.

This fuzz target builds a line once from a built-in description, with the geometry switched off. It then copies that state for each input, reads the fuzzed train description on top of it and checks invariants. The removed lines go through `Stato`, `scrivi_linea`, `lettura_linea`, `lettura_treno`, `errori`, `modello`, `righe_lette` and `origini`, and through the model fields `numero_celle` and `slot_cartello`. The fields hold what I expect: the reading ends, the raised errors, the per-cell and per-record origins, and how many station rows were read. Only the names get in the way, because the code around them already speaks English with `Reading`, `ReadingEnd`, `RaisedErrors` and `Origins`.

I am renaming at the struct definition. `Stato` becomes `CompilationState`, `scrivi_linea` becomes `build_geometry`, and `diagnostica` becomes `diagnostic_mode`. `modello`, `errori`, `avvisi`, `origini` and `righe_lette` become `model`, `errors`, `warnings`, `origins` and `rows_read`. The two readings become `line_reading` and `train_reading`. In the model, `Modello` becomes `TrackModel`, `tracciato` becomes `geometry` and `numero_montagne` becomes `mountain_count`. The geometry types become `Geometry` and `GeometryElement`. I want names that describe the content, not a word-for-word translation. The shared checks require `celle.size() == numero_celle + 1`, so that number is the index of the last cell, not a count, and it becomes `last_cell`. `slot_cartello` ranges from -1 to 80. Sign cells point to records above it, and this target expects the records from it plus one up to 85 to be untouched by a train. Sign slots therefore probably fill downward, and `next_sign_slot` says that.

One option would be to add `using Stato = CompilationState;` and leave the old field names for a transition period. I am not doing that, because two vocabularies for the same state would make the code harder to read than either one. The accessors `codice_errore()` and `posizione_errore()` keep their names for now. So do the inner fields `celle`, `record`, `nome_punto`, `inizio_zona`, `fine_zona`, `lunghezza_totale`, `valore1`, `Cella` and the `stazioni` count. Renaming those would widen the change well beyond the state and model surface, and they are better left to a separate pass.

Every user has to follow the rename. That covers this train fuzz target, the shared fuzz helpers `check_places`, `check_model` and `check_geometry`, the diagnostics code (`describe_cell`, `route_end`, `error_message`, `from_error`, `reading_stopper`), and `create_track` with its comment about the geometry flag. The readers, the compiler and any other fuzz targets or tools that name these fields probably need the same edit, and I will let the compiler find them. I also need to update comments that mention the old names, such as the note that warnings exist only with `diagnostica`.

There are a few edge cases. This target sets `build_geometry = false` before `read_line`. The check that the geometry must not exist when the flag is off has to keep using the renamed flag, so that the test still means the same thing. The bounds stay exactly as they are: the loop from `next_sign_slot + 1` to 85, record 86, `rows_read.stazioni < next_sign_slot`, and stop cells' `valore1` between 1 and `rows_read.stazioni + 1`. The only change is the spelling of the field names.

No new test is needed, because behaviour should not move. The existing fuzz invariants already pin down what matters. The built-in line has to read to `kCompleted` with no errors. The train error codes have to match each reading end. Every error has to come from the train file. The cell count and sign slot have to stay unchanged by a train, and stop cells have to share origins with their station records. If the project builds and these targets keep passing on their corpora, the rename has preserved behaviour.